The platform layer's names are split across namespaces. WriteResult lives in `viewer_platform`, which files shorten to a local `vp` alias. OutputSink, CharsetConverter, OpenConverter, OutputCharset and CanonicalCharsetName are used unqualified. ReadsUtf8 sits under `terminal`. Callers cannot tell at a glance what belongs to the platform layer. Everything the platform layer offers should be reached under one `platform` namespace, with no behaviour change.

Today the decode stage, its test and the text output all declare `namespace vp = viewer_platform;` and write `vp::WriteResult`. Beside that they use OutputSink, CharsetConverter and OpenConverter with no qualifier. The TextOutput header spells out `viewer_platform::WriteResult` in full. FormOf calls OutputCharset and CanonicalCharsetName unqualified, and the visible stage is built from `terminal::ReadsUtf8`. I want one spelling, `platform::`, everywhere. I am not adding another alias, which would only rename the inconsistency. So the `vp` aliases go, and every use is qualified directly. That covers WriteResult, OutputSink, CharsetConverter and OpenConverter, plus OutputCharset, CanonicalCharsetName and ReadsUtf8. It also covers the base classes of TextOutput and Header, and the `target_` and `head_` members.

The platform headers have to declare these names in `platform`. Any other user of the old names still needs a look so the build stays whole. The decode stage source also needs the converted-text header included directly. In the test, the OpenDecoder helper takes `platform::OutputSink&` and the assertions compare against `platform::WriteResult::kWritten`. Nothing about decoding changes. The existing test should keep passing. It pins down that CP949 input cut at any point decodes to the same UTF-8, and that the text written before the cut never ends in half a character.